Some of the staff-geometry and note-name tests no longer describe behaviour we want to keep. One case asserts that stored pointer rows, once scaled and truncated, misname a note as the next higher one, which locks in a known off-by-one. Another asserts fixed upper-limit rows for one page size. A note-name test depends on a sound hook. These tests should go so the suite only pins intended behaviour, chiefly that a note's band centre names that note at every height. The suite should still build and pass cleanly.

The staff geometry suite has three slots I want to drop. upperLimit builds a ukulele line height from 324, 1.6f and 16, takes a start of 8 and a translate of 6, and checks aboveUpperLimit against noteTop for half-lines 2*start-1 and 2*start-2. It also checks that halfLineAt maps rows 48 and 49 onto those same half-lines. truncatedRowsCanNameTheNextNote, with its data function, fills namePos for ukulele, guitar and mandolin at fixed heights. It then asserts that halfLineAt on the stored row gives the next note up (F5 as G5, C3 as D3, G4 as A4), while bandCentreRow gives the right name.

The second test is the real problem. Half of it asserts a misread, so it holds on to the very step-off error its own comment says a board click would show. If the stored rows are moved or dropped, as probably happens in other files, that half fails even though the behaviour got better. The band-centre half is already covered more broadly by bandCentreNamesItsNoteAtEveryHeight, which stays. upperLimit depends on aboveUpperLimit, noteTop and hard-coded rows for one page. Whether those helpers survive elsewhere still needs a look. Either way, the test ties the suite to one layout's numbers and not to a rule that holds at every height.

I thought about editing the misread test so it only keeps the band-centre assertion. That would just repeat the height sweep with three sample points, so removing it whole is cleaner. In the note-name suite, playSkipsEmptyPath goes as well. It relies on NoteName::setSoundHook and on playSoundFile skipping an empty path. That hook is probably being removed along with this work, so its slot declaration and body both have to go, or the test build breaks.

What else has to change: each removed slot must also leave the private slots declaration, and the data function must go with its test, or QtTest's moc wiring will complain. Any helpers that only these tests used, such as fillNamePos or tableFor, may now be unused and are worth checking. After this, the suite should pin that a board note's band-centre row names that note and stays inside its band at every height. The name round-trip tests, including rejecting malformed names, stay as they are.